The header that gathers file-system facts and the move primitives is one catch-all, and the helper that returns a found item to its folder name has a name that is easy to confuse with the general put-back of our own items. Callers and tests should include only what they use and read clearly.

In this test, `deplacer` runs the move. If it succeeded and what now sits at "neuf" is not the item it expected, it asks the folder-level helper to return that item to "item". It answers ESTALE if that works and EIO if not. Today the file gets that helper and the move declarations through the one catch-all header. That header is being split: file-system facts go one way, the public moves another. So this file includes both of those instead, since it needs the facts and the moves.

The helper itself is being renamed. A general put-back is coming that moves our own item back from a private name and reports what stays behind. Keeping "put back" for the folder-level call, which returns an item we took, would blur the two. I'm only renaming the call here, and the ESTALE/EIO mapping stays as it is. The other tests change the same way, including the leftover-name type. The existing checks should still pass unchanged: it fails when the name is taken, fails when the item is not the one expected, and succeeds otherwise.